The daemon-parser round-trip test checks the parsed process info with four separate assertions. They are verbose, and a failure reports only one field at a time. I want one compact check that reports the values the parser read back for pid, working set, nominal working set and error count together.

Today, after ProcessInfoFromBody returns 1, the test compares info.pid, info.psWSet, info.psNomWSet and info.psErrors against 4711, 12000, 9000 and 2 with one EXPECT_EQ each. When the client writer and the daemon parser disagree, a wrong field offset usually shifts several values at once. Four separate messages make that pattern harder to see than a single failure listing every field. I compare a std::make_tuple of the expected values against a std::tie of the four fields. googletest prints both tuples on mismatch, and the expected numbers and their order stay the same.

The tuple helpers probably need an explicit #include <tuple> in this file, so that needs a look. I also need to check the declared types of the info fields. The literals are plain ints, and if any field is unsigned, the comparison inside tuple's operator== could raise sign-compare warnings that the separate EXPECT_EQs might have avoided.